The C++ sources, including the skinned-frame tests, are not formatted to one consistent style. Access specifiers sit flush with the class keyword, and many lines run far past a reasonable width: long range-for initialiser lists, long declarations, long function signatures. The code should follow one uniform layout with indented access specifiers and wrapped long lines, so that diffs stay readable. Behaviour must not change.

The test file has access specifiers flush left, such as the private slots line in SkinnedFrameTest. It also has two lines that run well past the width the rest of the project seems to aim for. One is the range-for over the four corner QPoints, whose masked-out state it checks. The other is the QPointer<RecordingToolWindow> declaration that builds the tool window with the FrmTest name. I want to fix this as one project-wide formatting pass, not hand edits per file. The other sources need the same treatment: access specifiers indented by two, one-line function bodies broken out, long enums and arrays wrapped.

This change is layout only. The corner list stays the same, the expected geometry and size values stay the same, and the constructor arguments stay the same. The only risk is changing a token by accident, so I will check that no test expression changes. The same goes for the WindowSlot enum order, because kSlotNames indexes by it. The existing tests should pass unchanged. No new test is needed, because nothing about behaviour changes.